When a scenario file fails to load on the scenario select screen, the notice always says the file is broken or its contents are wrong. Users can't tell what actually went wrong. The notice should state the real cause, and the line when one is known.

Today `CScenarioSelectScreen::OnStart` calls `controller_.NewPlay`, and if the result is not ok it shows a fixed notice. The notice names the file and then says the file could not be read because it is broken or has an error in its contents. `ScenarioLoadResult` already carries `status` and `line`, but this path ignores both. So a missing file, a read failure and a parse error at a particular line all look the same to the user. Other screens are moving to a shared wording helper in `ui/FailureText.h`. The practice run and result saving build their messages from it, and I want this screen to match them rather than keep its own prose.

I keep the lead-in that names the file and says it could not be read. After it I append `DocumentFailureText(loaded.status, loaded.line)`, which turns the status and line into text for display. I include the new header and put the includes back in order. `MarkupText.h` stays because it may still be needed here. A test should check that different statuses give different notices, and that the line appears when the status carries one. I'll probably need to look at how the helper handles statuses that have no meaningful line.